Stabilizer tests must tolerate sub-pixel motion measurement in Causal and Lag modes

The stabiliser tests assume every mode measures camera motion in whole pixels, so they compare motion, path and correction exactly. Causal and Lag modes are moving to a grid of templates across the whole frame, with sub-pixel refinement and a robust fit, so that a busy subject cannot hide the camera. A whole-pixel move will then come back a few hundredths of a pixel off. The tests should accept that small error and still hold Design mode exact where it measures whole pixels. Without this, correct results would fail the suite.

The steady-camera test and the cut test compare `motionX`, `motionY` and `pathX` with `EXPECT_EQ`. They let corrections differ from zero only by 1e-9 on a moving camera, and not at all on a still one. That is right while every mode registers in whole pixels. For Causal and Lag the measurement is changing. The settings now describe a grid of cells over the frame, from about 4 x 3 to 6 x 4, with one template per cell at its best-textured spot. The stabiliser keeps an optional `CameraMotion` for those modes and a `DesignEstimator` for Design. Each template's shift is refined, so on these textured scenes a one- or two-pixel move reads as a fraction close to it but not equal. Exact comparisons would then fail in those modes even though the stabiliser is doing its job.

I'll add one tolerance, `kRefined` at 0.05, described as the refinement's reach: within a few hundredths of a pixel of a whole-pixel move. Per-frame motion is checked against it. The path is a running sum of motions (`followPath` adds `motionX`/`motionY` to the pose), so the error can build up frame by frame. I let the path bound grow with the index, `measured * r.index` in the steady test and `kRefined * (r.index - 30)` after the cut. A fixed bound would either be too loose early or fail later in the clip.

Corrections come from a line fit over that path. If every motion is within the tolerance, the fitted line strays from a straight path by a similar amount, so I allow twice it for corrections. That bound covers the Lag straight-path check in the cut test and the correction at the cut frame. At the cut itself, `pathX` is still checked exactly against zero, because `startPath` resets the pose and writes zero into the record. That stays an exact comparison.

I could instead loosen every assertion to a single generous bound. That would throw away what the tests are for. In the steady test Design mode measures whole pixels at divisor 1, so I keep its tolerance at zero by choosing `measured` per mode. Its corrections now use a bound of zero too, where before they had 1e-9. A camera that does not move (`dx == 0`) also keeps a zero bound on corrections in every mode, since there is nothing for refinement or the fit to wander from. In the cut test I apply `kRefined` to all modes rather than splitting by mode, which keeps that test simple.

The Causal learning case is left as it is. Causal with a nonzero `dx` still skips the per-frame zero-correction check and records the largest correction. Only the motion and path bounds around it change. The cut detection check, `r.cut` true exactly at frame 30, stays exact as well.

What the tests should then pin down has three parts. Each refined motion lands within 0.05 of the true whole-pixel shift. The path drifts by no more than that per frame. Corrections on a straight path stay within 0.1 on either side of the cut. Design mode in the steady test still matches exactly.